Scripts from the script host currently run inside the program's own process. A script that recurses too deeply, allocates without end, or stalls inside a built-in can crash, freeze or exhaust the whole program, and the time limit cannot stop a call that is stuck inside a built-in. Scripts should run isolated from the program. A failing script should cost only that call, with the failure reported as a normal script error, and the next call should still work with the same code loaded. Allocation also needs a limit. Callers also need a way to pass a large text, such as a downloaded page, to a script function without first building a literal for it.

Today `ScriptControl` owns a `QJSEngine` directly. It creates the engine lazily in `EnsureEngine`, loads the prelude, keeps a `m_toText` helper for converting values to text, and relies on a `ScriptWatchdog` to interrupt evaluation at the time limit. All of this shares the program's address space and stack. A stack overflow or a failed reservation in the engine's allocator takes the program down. No interrupt reaches a long-running built-in, so the watchdog cannot cut it short. Nothing bounds memory at all. A watchdog thread or a second in-process engine would not help, because the memory and the crash surface are still shared.

So the engine moves into a child process. The control keeps a `ScriptProcess` and talks to it over a small request/reply channel. The child interrupts a call at the time limit itself. The parent waits a margin beyond that and kills the child if there is still no answer. The memory limit is passed to the child at start, with a static default of 1 GiB that each new control takes, just as the time limit is taken. A killed or crashed child must not lose state the caller relies on. `AddCode` therefore records each loaded source in `m_code`, and `EnsureProcess` replays them into a fresh child before the next call. Errors from that replay should not be reported again, since they were reported on the first load. `Reset` stops the child and clears the recorded code. If no child can be started, `AddCode` raises an exception, while `Eval` only reports the error. I also expose `ProcessId`, which is 0 while no child exists, so tests can observe and kill the child.

Alongside this, I add `Call(function, argument)`, which sends the argument as a value over the channel. A page of text then never has to be escaped into a literal and parsed by the engine. The in-process stack-frame parsing and prelude handling move out of this file into the child side. The child needs its own entry point that turns the engine's crash address and `bad_alloc` into an out-of-memory exit status, and runs its crash handler on an alternate stack so that a stack overflow can still reach it. The parent can then tell running out of memory apart from other failures.

Tests should pin down several things. An infinite loop and a stall inside a built-in both end as a timeout near the limit. Unbounded allocation ends as an error, not a crash of the test process. Deep recursion is survived. After any kill, the next `Eval` gets a new process id and still sees previously loaded functions. `Reset` drops both the code and the child. `Call` passes text containing quotes and newlines intact.